Downloads landing in a watched folder are sometimes filed before they finish writing. Today a sorting pass starts a fixed short delay after the first folder change. A browser that writes a file in bursts keeps changing the folder past that point, so the pass can move a half-written file. The pass should wait until the folders have been quiet for a while, with each new change pushing it back. A folder that never settles must still be sorted after a bounded wait. The existing waits while busy and after an undo must keep working.

Right now `SortSoon()` takes no time. On the first request it sets `sortPending_` and starts the sort timer for `SortDelayMs`, which is 400. Later requests do nothing until the pass runs. When the timer fires, `SortMayRun(busy, now)` checks only `SortMustWait`, which covers busy and the pause after an undo. If the pass must wait, it restarts the timer for `SortDelayMs`. So the pass runs 400 ms after the first change, whatever happens to the folder after that. That timing explains the half-written downloads.

What I need is a debounce with a ceiling. The pass should wait for a quiet period after the last change, and each change pushes it back. It must still never wait more than a longest time after the first change, or a folder that keeps changing is never filed. I'll raise `SortDelayMs` to 1000 and use it as both the quiet period and the retry delay while busy. I'll add `SortLongestWaitMs` at 5000. The tracking goes in a `QuietPeriod` member, `sortQuiet_`, from the file-readiness header. I'll rely on its `Changed`, `Pending`, `Due`, `Remaining` and `Started` calls, and its exact semantics still need a look before I lean on them. `SortSoon` now takes `now` and records the change. `SortMayRun` first asks whether a quiet period is pending and not yet due. If so, it restarts the timer for the remaining time and returns false. Only after that does it apply the busy and undo check. When the pass may run, `Started()` closes the period.

The obvious alternative is to restart the timer on every `SortSoon`. That would turn each folder notification into a timer call and muddle the one-latch design. Instead the timer is set once, at the first change, for the remaining quiet time, clamped to at least 1 ms so a zero never goes out. If it fires early, `SortMayRun` rearms it for what is left. The existing retry path already works this way, so the signal stream stays small.

Time becomes `std::uint64_t` on both `SortSoon` and `SortMayRun`, so callers have to pass the 64-bit tick count. Every call site needs updating, probably to something like `GetTickCount64`. The undo pause is still 32-bit, so `SortMustWait` gets `now` cast down. That keeps the existing tick-wrap test meaningful. The header comments need rewriting to describe the quiet period and the longest wait.

The existing tests change only because `SortSoon` needs a time. I'll pick times that leave the old expectations intact. For example, a change at 8000 followed by `SortMayRun(false, 10000)` is already quiet. A change at 9000 followed by a run check at 10400 is also past the period.

New tests should pin down these cases:
- Two changes at 0 and 600 start the timer once. A run check at 1000 is refused and rearms the timer for exactly 600. A check at 1600 runs.
- A later change opens a fresh period: at 2999 the pass is refused, and at 3000 it runs. That fixes the boundary as inclusive.
- A folder changing every 300 ms is refused every time until the longest wait is reached. At that point it runs even though the last change was 10 ms earlier.
- A quiet folder still waits while busy and gets the ordinary retry timer.
- Each latch still stays independent of the others.